The two CSV exports in the analysis window, percentiles and rates, each set up the save dialog on their own. Both pass the same filter list ("Comma-delimited Files (*.CSV *.csv)", "All Files (*)") and the same starting folder, and both convert the result to a path. Only the dialog title differs. The two copies can drift apart, so a fix to one can miss the other. The export behaviour should stay exactly as it is, but the file-choosing step should live in one place.

At the moment `exportCsv` and `exportRates` each call `shell_.fileChooser().saveFile` with `this`, a title, the same two filters and `shell_.dialogDirectory()`. Each returns early on an empty string and converts the choice with `pathBytes`. The only difference is the title, "Export Percentiles" versus "Export Rates". I want one member of AnalysisWindow that takes the title and returns `std::optional<std::filesystem::path>`: nothing when the dialog comes back empty, otherwise the converted path. The optional fits better than handing back the QString, because then each caller would still repeat the emptiness check and the `pathBytes` call. It stays a member rather than a free function because it needs `shell_` and `this` as the dialog parent.

The header gets the declaration, with a short comment saying cancel yields nothing. It also needs `<filesystem>`; `<optional>` is probably already included there. In both exports I bind `target` as a const reference to the optional's value. That is fine because the optional lives for the rest of the function. Everything after the choice stays untouched in both functions, including the early returns on a missing result or scenario and the "Cannot open" / "FILE ERROR" message. A test with a fake file chooser should check three things for both exports: cancelling writes nothing and shows no prompt; the dialog receives the right title, both filters and the dialog directory; and a chosen path reaches the write unchanged.